The mock USB bus behaves differently from the real kernel in two places. First, when one open file already holds an interface, a claim on it from another open file succeeds, where the kernel refuses with EBUSY. Second, a read on a hidraw node whose device has been unplugged fails with ENODEV, where the kernel reports EIO. Programs that handle contention and unplugs can only be tested correctly if the mock matches both.

Today `claim` keeps a flag per client in `claimed_`. When asked to take, it sets that client's flag and marks the device claimed, with no regard for other clients. So a second `usb_open` on the same programmer can claim interface 0 while the first handle still holds it. I want a take from a client that does not already hold the claim to scan `claimed_` first and answer EBUSY if any other client holds it. A client that holds the claim and asks again should still succeed, since claiming twice is fine. The check runs after the ENODEV and ENOENT paths, so those answers stay as they are. Because `claimed_` is keyed per client, I can use it directly and need no separate owner field. Entries holding false must not count as holders. I'll also update the comment to list EBUSY.

The hidraw read on an unreachable node should fail with EIO instead of ENODEV, and I'll note that in a comment. The probe program needs to claim through a second handle and then close it before the first handle releases, and it needs to read after an unplug. The expected output should record EBUSY for the second claim, a successful repeat claim from the same handle, and the EIO path, which hidapi probably reports as -1.